Keeping a snapshot of the demo is slow in the browser build. Each time a moment is kept, every registered buffer of the live demo is compared against the last snapshot, page by page. The page's C library compares memory one byte at a time, so this cost grows with the whole demo's size. Comparison should be much faster, with the same changed pages detected as today.

In keepChanges, each buffer in the layout is walked in chunks that never cross a snapshotPageBytes boundary. Each chunk of the live bytes is compared with the kept copy using std::memcmp. On a difference, the chunk is copied over and its page index is appended to changes->pages, unless it is already the last entry. Every kept moment touches every byte of the demo this way. The comment I plan to add also says the page's C library does memcmp byte by byte, which makes this the hot spot. I only need equality, not the ordering memcmp gives, so a dedicated equality check is enough.

I'll add a sameBytes helper in the anonymous namespace. It loads 32 bytes from each side into four uint64_t words using std::memcpy, which handles unaligned offsets. It XORs the words pairwise, ORs the results, and returns false on any nonzero result. A byte loop handles any tail shorter than 32. The call site just negates the result in place of the memcmp check. Tests should cover these cases:
- a chunk whose length is not a multiple of 32
- a difference only in the tail bytes
- a difference in the last word of a block
- a chunk starting at an unaligned offset
- a zero length

For each, the recorded pages must match what memcmp produced.